When the page queues download actions and then a file query, the worker loop can answer the query before the downloader has applied those actions. The reply then reflects stale state. Queries should be answered only after every action the page issued before them has been applied.

At present, each pass of executeRunLoop runs applyPendingUser, updates the player, calls m_downloader->update() if there is a downloader, and then serveFileRequests drains m_fileRequests with an unbounded loop. A query the page queues while the downloader is updating is served in that same pass. Download actions queued just ahead of it probably wait for the next update, so the answer ignores them. The page's calls arrive in order, so the fix is to take a snapshot under m_queueMutex of how many requests are queued before the downloader update. Only that many get served afterwards. Later queries wait one pass, and the next update applies what came before them.

serveFileRequests takes a limit on how many of the oldest requests it serves. The header default is SIZE_MAX, which needs <cstdint>, so any other callers still drain everything. Those callers still need a look to confirm that behavior is right for them. A zero snapshot serves nothing. A test should queue an action, start an update, queue a query during it, and check that the query is answered on the next pass.